The help text for the command-line converter says nothing about the allowed ranges for --size, --video-bitrate and --audio-bitrate, and says nothing about how termination signals other than Ctrl-C end a run. Users should be able to learn both from the usage text alone, without trial and error.

UsageText() currently says only that --size, --video-bitrate and --audio-bitrate override the profile's values for this run only. It gives no bounds, so a user who passes an out-of-range value learns the limits only from a rejection. The exit-status paragraph lists 0, 1, 2 and 130 and mentions Ctrl-C alone. It does not say what happens on SIGTERM, SIGHUP or SIGPIPE. I want the help to state the ranges: sides 16 to 1920, video 32 to 50000 kbit/s, audio 8 to 640 kbit/s. It should also say that those three signals stop the run the way Ctrl-C does and then end the program by that signal rather than with a normal exit code.

These numbers have to match whatever ParseCommandLine or the profile validation actually enforces, and so does the signal behaviour, so I still need to check that code. If the checks are missing or the limits differ, the code changes along with the text. A test should confirm that values just inside and just outside each bound are accepted or rejected as documented. Where practical, it should also confirm that a run receiving SIGTERM is reported as terminated by that signal.